When a version query to the database server fails, the cached version facts from an earlier successful call remain in place. Callers can then read stale values as if they were current. Each failed query should clear only the facts that it owns, so stale information never appears valid.

The two queries, getVrsFD and getVrsDB, fill separate groups of fields in _getParams. getVrsFD fills GetFD, GetDescFD, GetSiglaFD and GetVrsFBClientRequired. getVrsDB fills GetODS, GetDescODS, GetSiglaODS, GetPageSize and GetDescPageSize. Today a failed call probably returns false and leaves the values from the last success in place. That lets a caller reading _getParams after a failure think it still has a live answer. The fix is to empty that call's own group first, before doing any work, so every failure path ends with blanks. Clearing the whole structure is the obvious alternative, but it would also wipe the other call's facts, which are still valid until that call fails too.

A test should fill both groups, point Server_Port_Database at a port where nothing listens, and call setParamsConfig. After getVrsFD fails, its fields should all be empty while GetODS still reads "12.0". After getVrsDB then fails, its fields should be empty as well.